The add/edit reference-letter dialog has two problems in modify mode. When the letter list is empty, choosing "modify" still opens the editor. It has no letter to work on, and it only fails once the user tries to save. The dialog should refuse to open when there is no current letter.

Also, money amounts loaded from the database can show in scientific notation. A winning bid of one million appears as 1e+06. The amounts should appear as plain decimals, such as 1000000 or 15.5, so users can read and retype them.

In modify mode, FormShow sets the window title and then calls loadCurrentLetter without checking anything. With an empty list, the query has no current row, so the fields are filled from nothing and the failure only comes at save time. The class already has m_ready and isReady(), which currently report a failed numbering query so the caller does not show the dialog. The simplest fit is to reuse that flag. If m_refListQuery.Query().currentRow() is below zero, I set m_ready to false and return before loading. ShowAddEditRef should then decline to open. The header comment for isReady needs to mention this second reason. A test should check that an editor in mode 2 over an empty list is not ready, that ShowAddEditRef returns false, and that no letters get written.

The amounts problem comes from loadCurrentLetter passing ZBCost, SignUpCost, ElseCost and CountCost through the same text() helper as ordinary string fields. That helper calls asString on the field, and for a double this probably gives a short general format that turns 1000000 into 1e+06.

I will add a separate amount helper rather than change text(), because text() also serves non-numeric columns. The helper checks whether the stored value's type is QMetaType::Double. If it is, it formats with QString::number using 'f' and QLocale::FloatingPointShortest. That gives plain notation with no padding zeros, so 15.5 stays 15.5 and a million reads as 1000000. Values of any other type, such as a string already stored in the column, fall back to asString unchanged.

The existing modify test already expects TxtCountCost to read 15.5. It should also pin TxtZBCost at 1000000.